The torsion check of rectangular and T sections gives wrong or incomplete results in a few cases. For a wide flange it uses the whole entered flange width, although the code only lets b + 6h'f count. The minimum steel ratios come only from the page, so a low entry can undercut the code's own minimums. In capacity checks, when ζ falls below 0.6 it is just raised to 0.6, which overstates the capacity. Stirrup spacing is never checked against table 10.2.10. The results and the process text should follow the code and say plainly when a limit is hit.

Today the class works out the T section's flange part from m_dTopCaltWidth directly. CalWt uses the full b'f for Wtf, and CalCoreFlange uses it for the flange core width. Clause 7.6.3 caps the counted width at b + 6h'f, so a wide flange inflates Wt, the section limit, the construction limit and the flange's share of the torque. I want one accessor that returns the capped width, plus a flag saying whether the cap applied. Wt, the flange core and the torque shares should all go through it, so they cannot disagree, and the process text needs a line saying the width was limited.

The minimum ratios m_dPtlmin and m_dPsvmin are page values in percent. Only ptl is ever derived automatically, and only when m_bIsAutoCaltPtl is set. Clause 10.2.5 gives 0.6·√(T/(V·b))·ft/fy, with T/(V·b) taken as 2 in pure torsion, and 0.28·ft/fyv. I will expose these code minimums as fractions, and a governing value that is the larger of each and the page value. A user can still tighten the limit but can no longer go below the code. The same pattern now goes into the column check's ratio, which keeps the two consistent.

The capacity mode's ζ handling is the real error. ClipZeta clamps to [0.6, 1.7] and then keeps the given stirrup area. Below 0.6 the longitudinal bars are too weak for those stirrups, and 7.6.4 does not allow ζ to be raised by assumption. So the stirrup area counted should shrink to what the bars balance at ζ = 0.6. Each part (square, board, edge) stores that counted area so the text and the results use the same number, and the report flags that the bars fail 7.6.4. ClipZeta's bounds become named constants. One caveat: the counted area is computed with the current core, so the caller has to have the right part's core in place when it asks. That ordering needs a look.

CalSectionLimit folded 0.8·1e-6 into magic factors (2e-07, 8e-07). I am splitting out the bare 0.25-to-0.2 factor, so the text can print it, and keeping the same values and the -1 return above hw/b = 6. I am also adding the maximum stirrup spacing from table 10.2.10 and a check that s exceeds it. The private text helpers grow to match: flange width, code-minimum line, construction lines, short verdicts and a spacing line. AddZetaLines takes the counted stirrup area as well.

Tests should cover the following. A T section with b'f above b + 6h'f, where Wt and Bcor must use the capped width, and one below the cap, where results are unchanged. hw/b at exactly 4, at 6 and just above 6. A page ptl or psv below the code value, where the code value must govern. A capacity case with ζ under 0.6, where the counted stirrups must drop and the verdict must appear. A spacing just above the table value. The three new members start at zero in the constructor.